When I drag columns into a different order in the Catalogue window's table, for example putting luminous flux next to the name, the order is lost once the window closes. The next time the Catalogue opens, every column is back in its default position. The window already remembers its place, the Subfolders box, the sort and the column widths in its own settings section, and it should remember the column order the same way. A stored order that doesn't fit the current set of columns should be ignored, not cause an error. That covers a file written by another version, or a list that is too short, has a repeated column, or names a column that doesn't exist.

The window's own settings section currently stores the sort column, the descending flag and one width per logical column. When the window stores its settings it walks the model's columns and records each header section's size, and nothing else about the header. A column moved with the header's section dragging therefore comes back in its default place. I plan to record the order next to the widths. For each visual position, the stored value is the logical index of the column that sits there. When the settings are applied, a new step after the widths moves each logical column to its stored visual position. The section format, and probably the key table that the apply step's `keys.Next()` sequence follows, both need a column order field.

Most of the thought goes into validation. The stored list counts only if it is a true permutation of 0 to columnCount−1. The check sorts a copy and requires every entry to equal its position, which rules out both duplicates and out-of-range values, and it also requires the length to equal the column count. Otherwise the list is silently ignored and the default order stays. I don't treat a bad list as a read error, because a file from a version with a different number of columns is an ordinary situation, not a mistake. Applying the order is a loop over visual positions that moves the section currently at `visualIndex(order[visual])` to `visual`. Because each step fixes one position from the left, later moves never disturb the positions already placed.

The existing round-trip test should gain a `moveSection(6, 1)` on the flux column before the window closes. After reopening, it should expect `visualIndex(6)` to be 1, alongside the width, sort and geometry it already checks. A second test should write three faulty `ColumnOrder` values and confirm that column 0 stays at visual position 0 each time. The three values are one that is too short ("1,0"), one with a repeated 1 at the end, and one with 99 at the end. The last two are full-length lists, so they exercise the permutation check specifically rather than the length check.

At the same time the test fixture has to stop reading the samples folder from the compile-time `LUMETRA_SAMPLES_DIR` macro. It should go through the shared `SamplesFolder()` helper instead, as the other test files now do.